The start-up timing tool gives misleading numbers on X11. Between starts nothing stays connected to the display, so the server can reset itself, unless it was started with -noreset. The next child then waits for that reset to finish, and the wait is counted as part of its start. Starts should be timed without that reset delay, and the tool should say so when it cannot rule the delay out.

Right now the tool prints the load average, runs a first start to write default settings, and then times further starts. Each child opens its own display connection and closes it when it exits. Between one child and the next, the display server has no clients at all. An X server in that state resets unless it runs with -noreset, so each timed start includes the reset that the previous child triggered. I don't want to require -noreset from whoever runs the tool. The simplest fix is for the tool to hold one display connection for the whole run, so the server never reaches zero clients.

I'd rather not add a link-time dependency on Xlib for this. Instead I'll load libX11.so.6 through juce::DynamicLibrary and look up XOpenDisplay and XCloseDisplay, in a small RAII class whose destructor closes the connection. XOpenDisplay(nullptr) uses $DISPLAY, which is probably the same display the children use. That still needs a check against how findDisplayServer picks the server.

If the library is missing, either symbol is missing, or the open fails, the run continues and prints a note that the server may reset between starts. The connection has to be opened before the first start, not just before the timed ones. To test it, run against a server without -noreset and check that the timed starts no longer carry a reset-sized delay.